Scaling a model by a large factor can push mesh vertices or motion key translations past the float range. The tools still write the .mesh or project file, and the reader then refuses that file. That happens, for example, with mesh-convert and --scale -3e38, or with apply --scale 2 on keys near the float limit. Such a save should fail with a clear "beyond the float range" error. No file should be written.

Right now CMesh::SaveMeshFile and SaveMirrorMeshFile pass the encoded content straight to WriteFileAtomically. Nothing checks the values. A scaling can overflow a coordinate to infinity, and the encoder will still write it, producing a file our own reader rejects. The right place to stop this is just before writing. I'll put a small helper in an anonymous namespace. It checks every vertex field (position, normal, texture coordinates) with std::isfinite. If any value fails, it sets lastError to name the path and say "beyond the float range; nothing was written", and returns false without creating the file. Both save paths will call it. The mirror path checks the mirrored content, which is the data actually written.

Checking only inside ScaleModel would miss NaN or infinity that reach the mesh some other way. The save-time check covers every writer. The project builder needs the same guard for key matrices, and Apply has to report a refused scale instead of ignoring it. Tests should pin down that mesh-convert with --scale -3e38 exits with code 1, mentions the float range on stderr, and leaves no o.mesh behind.